Some end-to-end tests for the headless watcher do more than they need to, and one can fail at random. The timestamp check in the printed-lines test fails when a run crosses midnight. The FIFO test builds a whole second database only to break it. Two table-driven tests split their rows into separate `_data` functions, and a few assertions repeat what neighbouring checks already cover. I want these tests leaner and steady, with no dependence on the clock, while each one still pins down the behaviour it is named for.

The printed-lines test checks each line's first field against `QDate::currentDate()` and checks the second field separately as a valid `hh:mm:ss` time. If the command prints just before midnight and the test compares just after, the date differs and the test fails. The content of the line is not wrong. What matters is that the two leading fields form a real timestamp. So I parse fields 0 to 1 together with `QDateTime::fromString` and the format "yyyy-MM-dd\x1fhh:mm:ss", and require the result to be valid. The separator sits in the format as a literal character, which I expect Qt to match as-is, and that is worth confirming. The check on the rest of each line against `expected` stays as it is.

The FIFO test currently creates `fifodb` with `VssWriter`, adds the project and files, and points `Inifile` at it, all so that it can turn item files into FIFOs. Building a fresh database each time is the expensive part. I want it to use the shared `m_db` instead, passing only `PollDelay` 0. This is only acceptable because the test wrecks the database it touches. It has to be the last slot in the class, since Qt Test runs slots in declaration order. I need to check that it really is last, and I'll say so in a comment. I also need to check that `settings()` without an `Inifile` entry points at `m_db`; the other tests probably rely on that already. The `QDirIterator` then walks `m_db + "/data"`.

`checkSaysWhatIsWrong` splits its six rows into a `_data` function with `QFETCH`. I'd rather keep the table next to the loop as an array of tuples of key, value, exit status and stderr text, and build a fresh `QTemporaryDir` per row. Because the key is now a `const char *`, the comparison to "Files" goes through `QLatin1String`, and "no settings at all" becomes an empty string tested with `*key`. The separate `QCOMPARE` on empty stdout folds into the same `QVERIFY2` as the status and text, with `run.err` as the message. I give up the per-row data tags, and the loop stops at the first failing row. For six rows that is an acceptable trade. The stderr printed on failure should usually show which case went wrong.

In the checkout test I drop the check that `run.out` holds exactly one newline. The `endsWith` check on the final line and the stored-entry check stay. Afterwards the test only constrains the last line, so any extra output before it goes unchecked there. That seems acceptable for this test, but whether line counts are pinned elsewhere still needs a look.

The same trimming applies in the neighbouring GUI tests. Their data-driven test becomes a loop over `QStringList` rows. Single assertions that overlap others go: a cursor shape, a list count before a drop, sort-indicator section, a status that is left unchanged, and edit triggers. The `ProgramActivation` test and its includes go as well. I should confirm nothing else still includes those headers.

What the tests must still pin down is this. Every printed line starts with a parseable date and time. Each `--check` failure case gives its exit code and message with nothing on stdout. Replacing the shared database's item files with FIFOs still produces the "Files in the" report without the process hanging.